Two places copy short key bytes with the same hand-tuned routine. The tree code's CopyKey has its own copy, and another source file has a private CopyKeyBytes with an identical body. Keeping them in sync by hand invites drift. I want one shared implementation that both sites use, with unchanged behaviour and speed for every key length.

Today CopyKey reads the key length from t.Header.KeyLength. For 8 to 16 bytes it copies two 8-byte words that may overlap. For 4 to 7 bytes it does the same with two 4-byte words. Everything else falls back to memcpy. A file-local CopyKeyBytes elsewhere repeats that body exactly, but it takes uint8_t pointers and an explicit n, and its comment explains why each load is no wider than the bytes it takes. I plan to move CopyKeyBytes into the shared header next to the tree page cache constants, with void* parameters so callers need no casts, and add <cstring> there for memcpy. I will then delete the local copy, and CopyKey shrinks to a one-line forwarder. I prefer this to folding everything into CopyKey, because the other caller has a bare length and no TTree. Its uint8_t* arguments should still convert to void* implicitly, but that call site needs a compile check.

There is a subtle edge around the boundaries: n of 3, 4, 7, 8, 16 and 17, where the inline path switches or the words overlap completely. A test should copy keys of every length from 0 to about 20 into buffers with guard bytes. It should confirm that the destination matches the source byte for byte and that no guard byte changes.